Adding a large listing of files is slower than it should be. The identity of each added local file is read in fixed-size groups, and the split between parallel workers ignores folders. The files of one big folder therefore end up in many small reads, often spread over several workers, and the mover cannot read that folder's entries in one go. Files from the same folder should be read together, so that adding big folders gets faster. Every row must still get its own id and its correct identity exactly once, and non-local rows are still skipped.

Today appendRows makes a single pass through ParallelRanges::run. Each piece creates the row id, calls place, copies originalName into newName, and collects the non-empty paths. Every 1024 paths it calls mover.identities. The piece boundaries depend only on row indices, so a folder's files can be cut at a piece edge and cut again every 1024 paths. The mover reads faster when a run shares a folder, and can read a whole large folder from its entries at once, but these small, split runs never let it do that.

The fix is to give each folder to one piece: the piece its first file falls in. That needs the neighbouring rows' paths, which another piece's place call writes. So I split the work into two parallel passes. The first creates and places every row. The second reads identities. In the second pass, each piece moves its begin forward while row begin-1 and row begin share a folder, and moves its end forward while rows end-1 and end share a folder. Both sides use the same sameFolder predicate, so one piece's extension and the next piece's skip match up, and every row is read by exactly one piece. A piece that falls entirely inside a folder started earlier ends up with begin equal to end and reads nothing. I also raise the run size to 1 << 16. A folder bigger than that still gets split, and so can a smaller one that crosses a run edge within a piece. The reserve becomes the smaller of run and end - begin, so small pieces don't over-allocate.

For the folder comparison I take the path up to and including its last slash. An empty path gives an empty view. A path with no slash also gives an empty view, because lastIndexOf returns -1 and first(0) is empty. sameFolder treats an empty folder as never matching, so non-local rows never join a run. The loop still skips rows whose path is empty. The comparison is a view, so nothing is allocated per row. The extension loops are bounded by end < count and begin < end, so they cannot run off the array.

A test should add rows where one folder crosses a piece boundary, mixed with other folders and rows that have no path. It should check that every local row gets the right identity, that no row is missed or read twice, and that ids and newName are still set on every row. A folder larger than one run is worth a case too.